Hostname matching for certificate names builds two lowercased string copies every time it compares labels, just to do a case-insensitive ASCII comparison. It should compare case-insensitively in place, with the same matching results as today, using the project's common case-insensitive text comparison.

DnsNameMatches strips one trailing dot from the host and rejects empty inputs. It then takes one of two paths. A pattern that does not start with "*." must contain no '*' and must equal the host. A wildcard pattern needs a rest with no further '*' and at least one more dot, and the host's suffix from its first dot must equal that rest. Both equality checks go through a local lambda, same, which calls AsciiLowerText on each side and compares the results. That allocates two strings per call for what is only a byte-wise comparison that ignores case.

I'll drop the lambda and call SameTextIgnoringCase at both sites. If that helper doesn't exist yet, I add it beside AsciiLowerText. It must first reject inputs of unequal length, then fold only ASCII letters, leaving other bytes untouched, so results match the old lowercase-then-compare path. Tests should cover mixed-case exact and wildcard matches, a host with a trailing dot, hosts and patterns of different lengths, and bytes outside ASCII.